When a host changes single indexes one at a time, for example showing every other row again or ungrouping pairs of rows in a loop, the run store's cost grows too quickly with sheet size. Such loops should scale with the number of edits, and the store must still match a plain model afterwards.

Today `assign` erases and inserts into a `std::vector` of runs, shifting everything after the edit each time. With a KeyOf it also unindexes and reindexes the touched runs on every call. A host loop that edits single indexes from the first row onward therefore costs about the length of the run list per edit. I am moving the runs into a gap vector, so edits close to the previous one stay cheap. The per-key starts become stale and are rebuilt lazily in `for_each_key`, which can no longer be const; its callers still need a look. I prefer this to keeping the eager index, because rebuilding once per query is cheaper than patching the index on every edit in a loop.

The randomized test only makes range edits, so I am adding a case that sets every other index of [a, b] one by one. It goes forward or backward, so the gap moves both ways, and it uses the same `fill` on the model. A case where a equals b still does one edit. The switch has to become `rng() % 5` so that the default case is still reached.